When the operator types text such as "abc" into the "Valor Entregue" field, the form quietly turns it into "0". That drops what was typed and hides the mistake. The form should refuse the entry with a notice naming the field and the text, and leave the text in place so the operator can fix it.

Today Edit1Exit handles non-numeric input by not moving on (it returns false) and asks no question. It then rewrites the field to "0", and the test data row "text" pins that rewritten value. So the operator loses what was typed and gets no notice. The fee path elsewhere is moving to the same rule: text that is no number is refused with "  O campo \"…\" precisa ser um número: …  " rather than stored or shown as 0. This field should match that wording, with the field named "Valor Entregue" and the typed text echoed back.

I am changing the expected field content for the "text" row to stay "abc". I am also asserting Notices() on every row: exactly one notice for "abc", with the double spaces around it, and none for the numeric rows ("35", "40", "50"). This way a valid amount cannot start producing spurious notices. The existing checks still hold: segue is false, no questions are asked, and nothing is written.